After I change an album artist in the track window and switch off with that window still open, every later start shows the database-problem notice and rebuilds the library. A library saved after such an edit should load cleanly without that rebuild.

Today SetAlbumArtist sets both changed and resort needed. The library is then probably saved in its edited order, and the artist runs in it no longer match their names, so each start treats the file as damaged. The likely fix is to sort before saving whenever resort needed is set, though that save path still needs a look. Once saving depends on this flag, the flag should only be set when an edit really breaks the stored order. SetAlbumTitle now sets it just like the album artist, and SetTrackTitle sets it because the title orders the album. I will leave the flag unchanged for both. The album list sorts its captions itself, and a retitled track can keep its place until the next sort. I am updating both header comments to match.

A test should edit the album artist of one of an artist's two albums and check that SortDBBtn is enabled. It should then check that the saved file has five lines and already ends with "Zeta". On restart it should confirm there is no notice, no "do not agree: both rebuilt" event, and four tracks.